The diagnostic upload service and the report service each build their own JSON POST requests by hand, setting the method, the Content-Type header, the body and the timeout. These copies can drift apart. I want one shared way to make a JSON POST request with a given timeout, so the alert and report calls build their requests identically.

Today `alertRequest` in the upload service fills an `HttpRequest` with method "POST", the given URL, a single Content-Type "application/json" header, the body, and `kAlertTimeout`. The report service has a near-identical `jsonPost` that differs only in taking a `std::string` body and using `ReportService::kRequestTimeout`. The only real variation is the timeout and the body type. So the natural home for this is the HTTP layer: a static factory on `HttpRequest` that takes the URL, a `QByteArray` body and a `std::chrono::milliseconds` timeout. I make the timeout a parameter rather than a default because the two callers need different limits and there is no obvious shared value.

In `sendAlert` I drop `alertRequest` and call the factory inline with `kAlertTimeout`. In the report service I keep its local `jsonPost` as a thin wrapper that converts the string body and passes its own timeout, because it probably has several call sites. Other fields such as `sendOnce` stay at their defaults, as before. A test should pin down that the factory sets the method, the URL, exactly the one header, the body and the given timeout.